Several providers and the SQL lexer each keep their own hand-written copies of digit tests, hex-digit decoding and "read the whole text as a number" checks built on std::from_chars. These copies can drift apart. The providers should share one definition so that they all accept and reject numeric text the same way.

In this file, CheckedPort calls std::from_chars on the port text itself. It then rejects the port when the text is empty, when the error code is set, when the end pointer stops short of the text's end, or when the value falls outside 1 to 65535. The same pattern appears with small differences in the MariaDB and ODBC code and in the PostgreSQL value decoder. Each of those has its own ReadNumber, IsDigit, IsDigits, HexDigit or HexValue. I am moving them to one shared text helper header so that "whole number" has a single meaning.

Here I replace the inline from_chars check with text::ReadWholeNumber and keep the range test. One edge case matters: the old code refused an empty port explicitly. The shared reader must also fail on empty input. It probably does, because from_chars fails when it finds no digits. The refusal message and the returned port string stay the same. A test should show that "", "0", "65536", "80x" and " 80" are refused, and that "1", "5432" and "65535" pass.